Tests that post events (focus changes, key repeats) can end with those events still queued. The frame then gets disposed while the event thread is handling them. This leads to intermittent failures or races at teardown. The shared test frame helper should let every posted event finish before it tears down the frame.

Today the ShownFrame helper's destructor just calls frame->dispose(). Tests post focus and repeat events through the system event queue, and those run on the event thread. A test can reach the end of its scope while some of those events are still pending or running. The frame's components are then disposed out from under handlers like gotFocus/lostFocus, which now take the component lock and paint the focus row. Disposing mid-dispatch probably also raises lock-ordering hazards with the tree lock that the other components are moving to.

My fix is to drain the queue first. Before disposing, I call host::Toolkit::getDefaultToolkit().getSystemEventQueue().waitUntilIdle(), which needs the Toolkit header. Adding explicit waits in each test would be fragile and easy to forget, so I'd rather do it once in the helper. A test should pin down that posting a focus event and letting the frame go out of scope right away finishes cleanly. I still need to check whether events that post further events keep the queue from ever becoming idle.